The main frame source and its neighbours in the viewer UI do not follow the project's formatting style. Include blocks are in arbitrary order, with Qt headers mixed with standard headers and project headers grouped by habit rather than by name. Many statements are wrapped at a narrower width than the style allows, so the layout is inconsistent. I want these files laid out exactly as the project's formatter produces them, so that later reviews show only real changes and running the formatter over the tree leaves them untouched. Behaviour must not change at all.

Right now the main frame file opens with its Qt headers slightly out of order. The standard algorithm header sits between QApplication and QCloseEvent, and QMimeData comes before QMenuBar. The project headers list the viewer command table and toolbar icons ahead of the settings headers. The rest of the file is wrapped unevenly. Some connect calls put the lambda on a continuation line with deep alignment. The open and save-as prompt calls break after the equals sign even though they would fit on one line. The screen-geometry ternary is aligned under the first operand. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter gets a noisy working copy.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output, not to tidy by hand. Hand-tidying would drift again. Accepting the tool's output means the next run is a no-op, which is the point. The same pass touches the crash-recovery code, the table-import commands, the app class, the frame header and the related tests, because they share the same include-order and wrapping problems.

Once the formatter has run, includes are sorted within each block. Qt's capitalised headers come before the lowercase standard header, because uppercase sorts first. The settings headers come before the viewer headers. Long calls are joined onto one line where they fit the wider column limit. Where they don't fit, they break once with a plain indent. The missingDefinitions connect goes the other way: its lambda body now fits on a single continuation line.

One result looks odd and I am leaving it as is. The formatter handles QMetaObject::invokeMethod poorly when a lambda is followed by another argument. The queued OpenPath call in dropEvent ends up split, with the lambda and Qt::QueuedConnection on their own indented line. The crash-recovery write callback and a SetCommand call in the tests get the same treatment. Reshaping that by hand, or fencing it with formatter-off comments, would defeat the aim of a clean, repeatable run. It is cosmetic, so I take the tool's layout. The same goes for the crash-recovery switch, whose Discard and Later cases collapse onto single lines.

The edge cases to watch are the semantic ones hidden in reformatting. Include order can matter if a header silently relies on something included before it. Reordering could expose a missing include, so everything needs to compile after the sort. I also need to confirm that no lambda capture, argument or condition moves. In particular, the pane bounds check stays at one through three, the screen fallback rectangle stays 1280 by 900, and the resize minimums stay 1100 and 800. Only whitespace and line breaks should change in the function bodies.

For verification, the full build and the existing test suites should pass unchanged, since behaviour is identical. Running the formatter again over these files should leave nothing to change. Separately, the test file also gains a case checking that a frame built on its own enables only its file and bar commands, leaves the others disabled, and owns no table-import commands object. The frame set up through the normal path does own one. That case pins down that the frame's own command wiring, which this pass does not touch in substance, keeps that boundary.